When a command gets an option it doesn't take, tavlix-cli says "unknown option '--json' for list", even when `--json` is a perfectly good option of another command. The message should read "list does not take --json" instead.

Beyond that one wording, I want the whole refusal behaviour pinned down for scripts. Every command refuses options that aren't its own. Every option that takes a word refuses a missing, empty or wrong word. Each refusal exits with 2, writes nothing to standard output, and puts "tavlix-cli <command>: <reason>", a blank line and that command's help on standard error.

Today an option that a command doesn't accept gets reported as "unknown option '--X' for <command>". The unit tests expect that text for `list --json`, `solve --kind`, `questions --lang` and `hint --level`. Every one of those options exists elsewhere in the tool, so "unknown" is misleading. I'll switch to the single form "<command> does not take --X". That form is also right for a word that belongs to no command, like `--bogus`. Keeping one message for both cases avoids a second error path that tells foreign options apart from invented ones. Those four unit-test expectations change to the new wording. The stats unit test also moves its fixture from pairs to tuples carrying a string; that probably belongs to other work and needs a separate look.

The unit tests call RunCli in process. I also want a check at the process boundary, because that is what scripts see: the exit code and both streams. In the process test file I'll add one table-driven test. Each row holds the arguments and the expected reason. For every row it checks exit code 2, empty standard output, and standard error equal to "tavlix-cli " plus the command name, ": ", the reason, two newlines, and the standard output of that same command run with `--help`. Comparing against the live help text keeps the test from going stale when help wording changes.

The rows should cover each command refusing some option that isn't its own, plus every word-taking option. Within those, the edge cases matter most:
- an option given last with no word after it (`--max`, `--mode`);
- an option whose next word is another option (`--order --available`);
- numbers that are nearly right, namely "+5", "1.5", "-1" and "0";
- a case mismatch such as "EN";
- an empty `--file` path;
- `--from` and `--to` followed by only three numbers.

Each reason text names the accepted values, so the message itself tells the user what would have worked.

I also want to pin the conventions scripts lean on, as a unit test; whether each holds today still needs a look.
- `--help` anywhere on the line wins over a bad option before it and a dangling one after it.
- When an option repeats, the last value counts. So `--max 10 --max 13` accepts 11 and exits 0.
- A word starting with a single dash is an operand, not an option. An answer like "-(1-3)*12" is a legal answer line, and `valid` should judge it "incorrect" with exit 0 rather than refuse it.